Scanning the keyword table is slower and allocates more than it needs to. Each cell is read as UTF-16, so SQLite makes a converted copy of every cell. The scan should read the stored text with less copying. The strings it hands out must stay exactly as stored, including non-ASCII text, emoji, and a keyword that begins with a byte-order mark.

Right now scanConnection calls sqlite3_column_text16 for every cell of every row and wraps the result in a QStringView. Because the table stores UTF-8, SQLite converts each cell and keeps its own UTF-16 copy. My plan is to take the UTF-8 in place with sqlite3_column_text and widen it myself into one reusable char16_t buffer per row. That buffer is sized by the row's total byte count, since a character never needs more UTF-16 units than UTF-8 bytes. An ASCII run gets copied directly, and QStringDecoder's appendToBuffer handles the rest. Calling QString::fromUtf8 per cell would only bring the allocations back. A NULL cell still comes out as an empty view.

The catch is the decoder: it drops a byte-order mark at the start of whatever it is given, even when stateless. That would silently strip U+FEFF from a keyword that begins with one, and also from text after an ASCII prefix, because the rest is a fresh call. So before decoding I emit each leading EF BB BF myself. The test should insert a row starting with char(65279) and check that this row keeps U+FEFF. It should also check there are now three rows, that the emoji row is intact, and that scanCopy yields the same rows as scanViews.